Callers registered without a team currently get no tenant at all. That has two effects. First, they share one subscriber per client id with every other team-less caller, whatever their organisation. Second, any event raised without a team, such as an approval resolved for a team-less agent, goes to every subscriber in every organisation. As a result, events cross organisation lines, and one organisation's traffic can push another's events out of a subscriber's ring.

The wanted outcome is that subscribers and events always carry their organisation, and that no event ever reaches a subscriber of another organisation. A team event should still reach only its team. An event without a team should reach everyone in its own organisation.

Today a subscriber's or event's tenant is an optional Tenant made of an optional org_id and a required team_id. The service only builds a Tenant when the verified caller has a team, and notify_resolved only builds one when team_id is set. Everything else becomes nullopt. delivered_to then lets a nullopt event through to every subscriber, with or without a tenant. The Key for a team-less caller is just the velmora_id with an empty tenant, so two organisations' team-less agents using the same client id land on the same subscriber: they share its ring, its acks and its holder. The org_id is thrown away exactly when the team is missing, and that is the root of it.

I want Tenant itself to always be present, with both org_id and team_id optional. An absent value equals only an absent value, and an empty string counts as present. Keeping std::optional<Tenant> plus an inner optional team would leave two ways to say "no team", so I drop the outer optional everywhere: subscribe, fan_out, ack, approval_resolved, open_streams, held_events, org_of and team_of. notify_resolved then just passes Tenant{org_id, team_id} straight through. The service's caller_tenant returns Tenant{} only when no caller is attached at all, and otherwise copies both ids as registered.

Delivery becomes a free function, reaches(event, subscriber), declared in the header so tests and docs can refer to it. First, the orgs must be equal, with both absent counting as one "no organisation" group. Second, the event either has no team or has the subscriber's team. This has some consequences I need to be deliberate about. A team-less event now reaches team subscribers of the same org, as before, but no longer reaches other orgs. A team event does not reach a team-less subscriber of its org, because nullopt never equals a present team. Team-less subscribers of different orgs are now distinct keys, and only team-less events of their own org reach them. I considered keeping a "global" broadcast for events with no org, but with reaches() those only reach the no-org group, which I think is right: an agent without an organisation speaks for that group, not for everyone.

KeyHash has to follow the new shape. It should hash the presence flag and then the text for both org_id and team_id, in the same way for each, so that absent and empty hash differently and stay consistent with operator==. Looping over the two fields keeps the two cases identical. org_of and team_of, which probably feed logs or metrics labels, return an empty view for absent ids as before.

Elsewhere, the header comment and the fan_out doc need rewriting to describe organisation scoping. The test helpers move from std::nullopt to Tenant{}, and any other callers of fan_out, for instance wherever key invalidations are raised, still need a look so they pass the real organisation and don't default to Tenant{}.

Tests should pin down the following. The same client id under two orgs without teams yields two independent subscribers, each with its own sequence numbers, acks and held events. A team-less event of org A reaches A's subscribers with and without a team, but none of B's. A team event reaches only that team in that org, and not a team-less subscriber of the org. Events with no org reach only subscribers with no org. Flooding org B with events leaves org A's ring untouched. It would also help to assert that an empty team id and an absent one make distinct subscribers.